Every pressure–temperature request in the engine first goes through the range check and then the region lookup. Both do more comparisons than they need, and the range bounds are typed-in numbers instead of the named water limits. The hot path should be cheaper, the bounds should come from one source, and results must not change at any boundary.

Today ST97PT picks a region by testing T against bands closed at the top: TMIN to TC, TC to T23MX, T23MX to T25, then T25 to T5MX. Each else-if repeats the lower bound that the branch before it already excluded. A T below C97TMIN, above C97T5MX, or NaN falls through every branch and leaves region 6 with a = 0 and b = T. I want to return early when !(C97TMIN() <= T), written in negated form so NaN still exits, and then chain only the upper bounds. This is equivalent only if the constants rise as TMIN ≤ TC ≤ T23MX ≤ T25 ≤ T5MX, so I state that ordering in a comment next to the bands.

RNGPT moves into the header as an inline function over the named C97 limits, so kP and kT should use the same limits. I still need to confirm that C97PMIN and C97PMAX match the old literals (0.000611657 and 100.0), and C97TMIN and C97T5MX match 273.15 and 2273.15. The constants must also be usable in constexpr context. Tests should check each band edge, values just above each edge, T below TMIN, T above T5MX, and NaN, all against the old region and the old a and b.